The index repair tests cover a system call that fails and returns an error, but not a process killed mid-repair. A crash or power cut at any write, flush or rename should leave every table still openable with its rows intact, and the dictionary, if the company has one, still listing exactly the tables bound to it. Running the repair again afterwards should then build every missing index. We want a test that kills the repair at many points across its whole run, on both a company with a dictionary and one without, and checks these guarantees each time.

The existing test, AFailingCallNeverLeavesATableWithoutAutoCreate, makes one system call return an error. The engine then unwinds through its own error paths and reports a message such as "Error in … Press any key to continue." That checks the cleanup code. It does not check what is on disk when no cleanup runs at all. A kill is harsher: whatever was written before it stays, and nothing after it happens. The repair rewrites table files and may rewrite the dictionary, so a kill between the writes of a rename dance could leave a table half-built or missing from the dictionary. I want a test that simulates exactly that.

I can simulate a kill by forking. The child swaps in system calls that count down and call _exit(0) just before the Nth pwrite, fsync, fdatasync or rename, so that write never happens. If the repair finishes before the count runs out, the child exits with 1. The parent reads the exit status: 0 means the child was killed and I should try a later n, and 1 means n went past the last write and the loop ends. I hook dbe::os::Calls() with plain lambdas that call back into RealCalls(). Because they capture nothing, they convert to function pointers, so the counter has to be a file-level variable. That is fine, since only the child touches it. I call std::fflush(nullptr) before the fork so buffered test output is not printed twice. _exit skips destructors and atexit handlers, which is what a real kill does.

Stepping n by 5 instead of 1 keeps the run time reasonable. It still covers early, middle and late points, and the wrapping loop is cheap to tighten later. Before each try I restore the company folder from a snapshot taken once, so every kill starts from the same state. Without that, earlier partial repairs would change what later kills hit.

I run it twice: once without a dictionary, with MakeEntryTables given !dictionary as its second argument, and once with a dictionary binding TEMPINCREMENT, FREEFIELD, APPD8B, RPTRX and TEMPPAYGROUP. RPTRX gets an extra EMPCODE index so that there is real work beyond the missing ones. After each kill, every IndexEntries() table must still return its one row. In the dictionary case, the sorted Tables() list must equal the sorted bound list, so no table disappears and none is added.

After the loop, one clean RepairIndexes must finish the job. RPTRX's expected indexes differ by case. With a dictionary only PAYCODE remains, because the dictionary probably defines the table's indexes and the extra EMPCODE is not kept. Without one, EMPCODE stays next to PAYCODE. APPD8B must get INC_NO in both cases. I need to confirm that these expectations match the existing tests' fixtures.

If any checks fail, the engine itself needs fixing, such as writing to a temporary file and renaming it atomically, and fsyncing before the rename. I also need to check that the helper kx8test::CopyFolder overwrites the destination the way the restore step needs. The test needs the sys/wait.h, unistd.h and cstdio includes for fork, waitpid, _exit and fflush.